A dual-source lookup is supposed to read a value from a config file on disk and, when the key is not there, fall back to asking the database. Today the fallback does nothing. If the key is missing from the file, the query returns no rows, so callers whose settings live only in the database always see an empty result. The fallback should run the supplied SQL against the gateway database and return the non-NULL values of its "value" column. When the database can't be reached or the statement fails, the query should still return an empty result instead of failing.

Right now DualSource::prepare resolves the install directory, builds the path of the file under it, and hands that path, the key and the SQL to DualQueryImpl. execute() loads the file with ConfigFileOnDisk and, if the key is present, returns that single value. Otherwise it returns an empty RowsResult. The SQL string is stored but never used, and a comment says no database side is configured. DualSource already holds pool_, so the database access is available. It just never reaches the query object.

My plan is to pass the pool and the resolved home into DualQueryImpl, and to keep the database read in a small free function, databaseRows. It opens a connection for home through the pool, prepares the statement, runs excuteQuery, and collects getString("value") for each row, skipping rows where that call fails. That is how a NULL shows up. The function always releases the statement when it is done. I'm keeping this outside the class so execute() stays a plain choice between the two sources: the file value wins when it is present, and the database runs only when the file isn't loaded or lacks the key. That way a file override never triggers a query. I store the pool as a reference because DualSource owns it. That assumes no prepared query outlives its source, which I should check at the call sites.

Edge cases: pool.open can return null, and then databaseRows returns an empty vector. A failed prepareStatement returns before there is a statement to release. A failed excuteQuery still releases the statement. I'm assuming the pool or the connection layer logs these failures, and that needs a look. An empty value in the file still counts as a hit, because only getparam's return value decides.

Tests should cover four things. First, a file that has the key returns only its value and never touches the database. Second, a missing key returns every "value" row from the database and skips NULLs. Third, a connection failure gives zero rows. Fourth, a prepare or query failure gives zero rows, and on the query-failure path the statement is still released. The traffic-list connection code next to this probably gives a way to inject fake QxDBConnection objects for these tests.